The number of threads an estimate runs on is stored inside the estimate's input. That mixes up what is being asked with how the work gets done. Two inputs that ask for the same figures can differ only in thread count, so they need a special comparison that ignores it. The window also has to keep the thread count and hand it over every time it reads the fields.

The thread count should be set once, for whatever runs the estimates, and estimate inputs should compare with plain equality. The window's repetitive figure set-up should also be easier to read and extend.

Right now `EstimateWindow` keeps `threads_` as a member and passes it to `ReadEstimateFields`, which presumably copies it into `stats::EstimateInput::threads`. Because that field travels with the input, `ReadFields` cannot check equality directly to decide whether the fields still describe the shown answer. It uses `SameEstimate` instead, which probably exists only to skip the thread count. The thread count never changes the figures, so it does not belong in the input. Keeping it there forces every comparison, including the ones in the tests, to remember that exception.

I am moving the thread count to the thing that runs estimates. `EstimateInput` loses `threads` and gets a defaulted `operator==`. `stats::Estimate` takes `threads` as its own parameter, defaulting to 1, placed before the `RunControl*`. `LiveEstimate` takes `threads` in its constructor, stores it as `threads_` and passes it to the estimator. Its constructor turns 0 into 1, so the window no longer has to guard against it. The `Estimator` signature gains the `unsigned threads` argument, so `stats::Estimate` itself can be the default estimator and `DefaultEstimator` can go. `Guarded` becomes a const member that reads `estimator_` and `threads_` directly. In the window, the constructor builds `live_` from `threads`, `threads_` goes away, and `ReadFields` compares with `shown_->input == *reading.input`. `ReadEstimateFields` then needs to drop its thread parameter. I still need to check every other caller of it, of `SameEstimate` and of `Estimate` with a control pointer, because a call like `Estimate(in, control)` would no longer compile with the new parameter order.

While I am in the file, I also want to tidy up two other things. The local `Q` helper repeats a conversion that probably belongs with the other form helpers. I will use `ToQString` from `forms/form_builder.h`, although I need to confirm that it takes a `std::string_view` and converts from UTF-8 the same way `Q` does. The figure set-up in `BuildAnswer` has three styles: a lambda for the headline tiles, and two places that each use a pair array alongside parallel name and accessible-name arrays. The parallel arrays can drift out of step without anything noticing. One small struct that holds the caption, object name, accessible name and a pointer-to-member `QLabel*` keeps each row together. It also lets all three places assign through `this->*row.label` the same way.

I am not going for an array of `QLabel**` built inside the function. That would work, but pointer-to-member keeps the table plain data with no dependency on `this`, and the headline tiles fit the same table instead of needing a lambda that returns a value. The loops keep their bounds of 3 and 5 and their grid positions, so the layout does not change. The label has to be assigned before its font is set or it is added to a layout, and the order inside each loop keeps that.

In the header, `weights_` is sized by `stats::kSettings` instead of a bare 6, so its size follows the number of settings.

For tests, the window tests should compare shown inputs with `==`. The failing-estimator test needs the new three-argument lambda and should forward `threads` to `stats::Estimate`. One test should check that an answer worked out on several threads matches the single-threaded answer for the same input, since that is the property that justifies leaving threads out of equality. The existing test that every field and figure has a name should keep passing, which confirms that the table rows carry the same object and accessible names as before.